Several tests and test helpers each hand-write their own deadline-and-sleep polling loop. The loops differ in interval, bound and how they give up, and one of them reconnects to the database on every query. In the launch pipeline test, the skins-table poll builds a fresh MySQL pool each time and only soft-checks that the pool came up. The test should connect once, stop immediately if that fails, and wait for the skins row the same way the rest of the suite waits for things, so the code is easier to read and fails clearly.

Right now the EditionLaunchUsesTheCoreFolderTicketAndNetworkDatabase test defines a `rows` lambda that calls `database::build_mysql_pool(db.settings())` on every call and checks the result with EXPECT_TRUE. If the pool fails, the lambda still dereferences it. It also opens a new pool for each iteration of the skins loop. That loop computes a deadline from kLaunchWait and, until the deadline, checks information_schema for the zarno_user_skins table. When the count is "1" it reads the rows, stops once skins is non-empty, and otherwise sleeps 100ms. This is the only reason the file includes <thread>.

I want to build the pool once, before the lambda, with ASSERT_TRUE. A pool that fails to connect then ends the test at that point, and the lambda captures the pool that already succeeded. The poll moves into testkit::wait_until, which the other tests, recording_program, the e2e helpers and the WebDriver startup are all moving to. The predicate does the same table check and read and returns !skins.empty(), with kLaunchWait as the bound. With no explicit sleep here, the <thread> include goes.

I don't use wait_until's return value. Because skins is captured by reference, the existing EXPECT_EQ on skins covers both outcomes: a timeout leaves skins empty and the comparison fails with a readable diff. I still need to check that wait_until's poll interval makes sense for a database query. The table-existence check has to stay, because the skins table probably appears only after the launched process creates it, so querying it directly could fail before then. The behaviour to keep under test is that the active-user row is "steve" and that the skins row eventually reads "steve skin-value".